Running `tilewright-cli print picture --out X` can overwrite the main picture itself when X is a symlink (or another name) that leads to that picture. Printing should never destroy its own input. The command should refuse and exit with status 1, print a single error line saying the --out path would overwrite the main picture, write nothing, and leave the picture byte-for-byte intact.

The print end-to-end test already walks a table of failing invocations. For each one it checks exit status 1 and the start of the stderr line, and it checks that out.pdf was never created. None of those rows covers an --out path that resolves to the main picture. A plain string comparison of the two paths would miss a symlink like picture-link.pdf, because the names differ while the file is the same. So the check in the print command probably has to compare the resolved files (something like an equivalence check) and not the spelling of the paths. It should also run before any output file is opened, so that nothing is truncated first. That code still needs a look.

For the test, I create a symlink named picture-link.pdf pointing at the picture. I add a row that expects status 1 and stderr starting with `tilewright-cli: --out "<link path>" would overwrite the main picture`. The message quotes the path exactly as the user typed it. After the loop I reload the picture and compare it with patternPicture(64, 48) through test::samePicture. That pins down that the file survived, and not only that the command exited with the right status.